When x is not primitive for the chosen prime polynomial and a primitive element has to be searched for, the finished BCH code's elements should all belong to the code's own field, not to temporary search state. Alpha and the power table must stay valid after Build returns.

Build copies the found prime and alpha into PrimePoly and Alpha and then calls Alpha.SetModulus(&PrimePoly) to repair the modulus pointer. That repair suggests CopyValue may bring along a modulus pointer from the search, which probably points at a temporary table that dies when the search finishes. Patching only Alpha afterwards is fragile. The power table entries are probably built from alpha and may inherit the same stale modulus, and the SetModulus call hides the real issue. I would rather have CopyValue copy only the value, so each element keeps the modulus it was bound to at construction. Alpha would then already refer to PrimePoly, and the explicit SetModulus call becomes redundant and can go. Other callers of CopyValue still need a look to confirm they expect value-only copying.

The test should pin down identities, not just values. For the prime 110001011, Alpha.Modulus() must be &code->PrimePoly, and an ordinary power table entry such as Items(7) must point there too. Items(0) must share the table's own Modulus(), and that modulus must read "110001011". The existing checks on alpha's order of 255 stay in place.